When several accounts are selected and deleted together in the accounts section, each delete is committed on its own. If the database refuses one of them partway through, for example because a trigger raises an exception, the accounts before it are already gone and the rest stay. This leaves a partial deletion. The bulk delete should be all or nothing: either every selected account goes, or none does, and the grid should still show the real state of the data.

Today deleteAccounts marks the statement stale and sets BulkOperation through a FlagScope so that balances are recalculated only once. It then loops over the selected keys, locates each ACID and calls dm()->remove on the accounts dataset. Each remove commits on its own because the dataset autocommits. So a failure on the third account leaves the first two deleted. The fix is to switch autocommit off on the dataset for the loop and commit its write transaction once at the end. I save the previous autocommit setting and restore it on both paths instead of forcing it back on. If anything throws, I roll back. A failure during rollback is caught and ignored as a DbError so the original error still propagates. After that I restore autocommit and refresh the dataset, because the rows it dropped locally have to come back, and then rethrow so the existing error reporting still shows a message.

The test adds a trigger that raises an exception when account B is deleted, selects all rows and confirms the delete. It expects two message boxes: the warning, then the refusal. It then checks that both accounts are still there, that the list still has two rows and that the transaction count has not changed. After dropping the trigger, the existing bulk-delete path is checked again.